The library path set in the ini file is taken literally. When someone writes it with an environment variable, such as $HOME/libs, ${DATA}/lib or %APPDATA%\lib, the variable name stays in the path and the libraries are not found. Variables in that setting should be replaced by their values, in both Unix and Windows spelling. A variable that is not set should stay as written, not become empty.

TTollvikIni::LibPath starts from FLibPathUnexpanded just as it was read. It returns the value unchanged when it begins with // or \\ or has a drive colon at index 1. Otherwise it goes on to treat the value as relative. A leading $HOME or %APPDATA% is neither of those forms, so an absolute path written through a variable gets handled as relative, and every reference stays literal. The fix is to expand the references first, before those prefix checks, so that the checks see the real path. That way a variable holding C:\x or //server is recognised as absolute.

I'll write a small helper in the anonymous namespace. It uses one regular expression with three alternatives: ${NAME}, $NAME and %NAME%, where names start with a letter or underscore. It walks globalMatch, copies the text between matches, and replaces each match only when qEnvironmentVariableIsSet says the variable exists. An unset name keeps the matched text, so a stray % or $ does no harm. A set but empty variable still expands to empty. ${NAME} comes before $NAME in the pattern, though the braces would be consumed either way, since $NAME cannot match a brace. Tests should check each of the three forms, mixed text around a reference, an unset variable left untouched, and a variable holding a drive path that LibPath then returns as absolute.